The fighter-state tests drive a fixture with its own hand-written tick loop and command handling. That loop copies the match update by hand, so the two can drift apart. When they do, a test can pass while the real match behaves differently, for example in how presses are buffered or whether the random sequence is left untouched. I want the fixture to advance fighters through the actual match update and to feed commands the way real input does. Tests should then show what a match really does, including random draws, and existing tests should keep expressing their intent.

Today `FighterArena::tick()` rebuilds one tick by hand. It counts freeze down, runs movement or zeroes velocity under `no_move`, runs logic, copies `cmds` to `cmds_old` and decrements the press buffers. It then applies the push impulses, flags `EV_KILLED`, calls `player_die` and `player_body_contact`, shifts the events and bumps `game_ticks`. `command()` writes `cmds`, the axes and the press buffers straight into the Thing. Whatever else the match update does each tick never runs in these tests. That includes scrape sparks with their random draws, the puzzle shuffle and the room-change handling. Any later edit to the update is only exercised if someone remembers to mirror it here.

The fix is to make `tick()` call `game_update(1)` and let the update read commands itself. The update already gets each fighter's byte from a command source and turns it into axes and press buffers, so the fixture only needs to supply bytes. I register a source in `SetUp` and clear it in `TearDown` so other suites get normal input back. The source is probably a plain function pointer, so it can't capture the fixture. For that reason the bytes live in a function-local static array indexed by `owner & 1`, with a static `fixture_commands` reading it. Because that array outlives each test, `SetUp` zeroes both entries. Some tests call `SetUp()` again inside a loop, so it must come back clean. `command()` now means "this byte from the next tick on, held until changed", and the update decides what counts as a fresh press.

Some tests place a fighter mid-run with keys already held. For those I need a `holding()` variant that also sets `cmds`, `cmds_old` and the axes directly, so the first real tick sees no new press. The ledge test, which puts the fighter in the run animation holding right, switches to that. I also make the fixture's members public.

Two setup details matter once the real update runs. With `game_old_active_room = -1`, the first update would see a room change, heal the leader and restart the palette. That would disturb every test, so it is set to `MIDDLE`, the room already built. The update probably also touches sprite data, so the fixture calls `test_use_game_art()` right after `init_sine_table()`.

Existing expectations need checking against real press handling. The stance test asserted `jump_press == 0` in every case. With real buffering, an unused press started this tick would read 9 afterwards. So that check only makes sense when the case actually presses jump, where the state it starts must have consumed it.

The test I most want covers blade contact while the opponent pushes the same way (`EV_PUSH_SAME`). It should scrape, meaning draw from the random generator and move the fighter forward, only when this fighter pushes toward the other. With no input, or pushing away, the random state must stay exactly as before, or every later draw in the match shifts. I pick `game_ticks = 44` so it is a scrape tick, a multiple of 4 but not of 8, which keeps the puzzle shuffle from drawing. I seed the generator, compare `rnd_state()` before and after one tick for each case, and check that `vx` grows when pushing. This is only meaningful now that ticks go through the real update.